Several resource dialogs each carry their own private copies of the same small helpers: Latin-1 text conversion between std::string and QString, and building a non-auto-default push button tagged with its control id. The names disagree, so one dialog's "Latin1" converts the opposite way from another's. The list-of-levels dialog should use the same single set of helpers as the other dialogs, so behaviour stays identical and the naming is consistent.

Right now this dialog has its own anonymous-namespace `Text(std::string_view)` that builds a QString via `fromLatin1` with an explicit length. `MakeButton` creates a QPushButton from Latin-1 text, sets its object name to the numeric id and turns off auto-default. `Names()` reads each list row back with `toLatin1().toStdString()`. The materials, template and cogs dialogs repeat the same code, and in materials `Latin1` means string to QString while in cogs it means QString to string. That mismatch invites mistakes. I'm moving all of it into one shared `DialogText` header. There, `Text` converts to QString, `Latin1` converts back to std::string, and `Button(parent, text, id)` builds the tagged button.

Here I keep a `using DialogText::Text` so existing call sites compile unchanged. `MakeButton` becomes a thin forward, and `Names` calls `Latin1`. The shared `Text` has to accept both string_view and std::string callers, since cogs passed `const std::string&`. The template dialog's old `Button` took the id before the text, so its calls must be reordered. A test should pin down three things: Latin-1 characters above 0x7F survive the round trip through `Names()`, buttons keep object name equal to the id, and auto-default stays off.